The study table and the fracture-draw tests do not match the project's automatic formatting. Some lines run past the column limit and some initializers are wrapped by hand in uneven ways. The sources should pass the formatter cleanly, with no change in behaviour, so that later changes carry no formatting noise.

In `studies()` each `Study` is a brace initializer of a label, two domain sizes, a density and a list of `fractureSet` calls. Two entries pack the label and three numbers onto one line and then wrap the set list. The unit-square entry is split across two lines even though it would fit on one. The formatter lays these out differently. When a braced list does not fit, it probably puts each element on its own line. When the list fits, it joins it onto one line. I run the formatter and accept what it produces rather than hand-tuning, because hand layout would drift again.

This is whitespace only. Every numeric argument and every set must stay in the same order, so the studies built are identical. In the test file the same pass wraps the `populationLaw` calls, the Simpson accumulation and the `std::min` line, which probably ran past the limit. It also aligns the `cases` table. No new test is needed, and the existing tests should still pass unchanged.